The per-hand state in the game core still uses cryptic type-prefixed names: short flags for "I'm ready", "opponent is ready" and "I want another hand", abbreviated counters for the countdown, pending flips and flips announced or heard, and a "before last flip" value whose name says "extra" although it holds the stack height. These flags are set with 0 and 1, while nearby state such as handInProgress and askedToPlayAgain uses plain names and true/false. Give all of this state, and the message reassembly's dispatching flag, clear names in the same style, with no change in behaviour.

Right now BeginHand, OnReadyPressed, OnOpponentReady, OnWin, OnTie, OnOpponentPlayAgain, ResetForNextHand and ResetForNewOpponent all work on fields like bMyReady, bOppReady, bMyPlayAgain, nCountdownSecs, nFlipsAnnounced, nFlipsHeard and nExtraBeforeLastFlip. The flags are assigned 0 and 1, yet the same functions set game.table.handInProgress = true and game.hand.askedToPlayAgain = false. So one struct mixes two naming styles and two ways of writing a boolean. This makes the turn-taking code harder to read than it needs to be, especially in the places where "my" and "opponent" flags are checked against each other.

One name is worse than inconsistent. nExtraBeforeLastFlip is set in FlipExtraCards from table.stackHeight, taken before TurnUpExtraCards runs. SettleSnapshotFlips compares it with snapshot.stackHeight. It is a stack height, not a count of extra cards, so I am calling it stackHeightBeforeLastFlip. The rest become plain English in the style of the table fields: youAreReady, opponentIsReady, youWantAnotherHand, countdownSeconds, pendingFlips, flipsAnnounced and flipsHeard. The reassembly flag bDispatching becomes dispatching. The flag assignments change from 0/1 to false/true. The declarations in HandState and Reassembly still need a look. If the flags are declared int, they should become bool so the literals match the type.

I am renaming outright rather than adding accessors or keeping the old names as aliases. These are plain struct fields, read and written directly all over the code. A second name for the same field would only keep both styles alive. Renaming every use in one step also means the compiler finds any use I miss.

The renames reach well beyond this file. The flip logic uses the countdown and flip counters: FlipCountdownTick, FlipExtraCards, CatchUpFlips, StartFlipCountdown, AnnounceFlip, OnFlipAnnounced, OnFlipHeard, DropFlips and SettleSnapshotFlips. PhaseOf reads the ready and play-again flags. DispatchFront, ForgetHeldBytes and NetReceive use the dispatching flag. ComputerPlatform::Think reads the ready flags. The golden-run harness reads the ready flags and the countdown. Comments have to change too, because the compiler won't catch them. ResetForNextHand has a comment explaining why the opponent's ready flag is left alone after a tie, and it must name the new field.

Several values have to stay exactly as they are. The -1 sentinel for the pre-flip stack height stays -1 in BeginHand and SettleSnapshotFlips. The countdown is still tested with != 0 in AnnounceFlip and CatchUpFlips, and as a truth value in the harness. The decrement and the >= 1 test in FlipCountdownTick stay. The guard in OnFlipHeard keeps its strict < comparison of heard against announced. In ResetForNextHand, the ready flag for this copy is still cleared while the opponent's is kept. In OnTie, the win counted before a tie is still taken back when the play-again flag is set.

No behaviour should change, so the test is that everything builds and the existing checks produce the same results as before. The golden-run harness is the most useful of these. It drives ready presses and reports the countdown value for each copy, so its output should come out identical. A search for the old prefixed names, including in comments and strings, should also come up empty.